Two hot per-pixel loops in the image path still run as plain C++ and hope the compiler vectorises them. One finds the largest blue, green and red byte across the buffer. The other writes the separate blue, green and red planes back into interleaved 3-byte pixels. The other kernels already pick the best instruction set for the machine at run time, but these two do not, so their speed depends on compiler luck and build flags. Both should use runtime-selected SIMD like the other kernels, with exactly the same results.

In ParallelChannelMaxima, each row is scanned 48 bytes at a time into a 48-byte lane array, where lane j holds channel j % 3. The lanes are folded into the int triple `found`, and any bytes past the last 48-byte block are handled one at a time. This only gets fast if the compiler turns the inner loop into byte max instructions, and it is built for the compile-time target only. WriteBackInArena copies blue[pixel + x], green[pixel + x] and red[pixel + x] into row[3x], row[3x+1] and row[3x+2] in a plain loop. The file already leans on the kernel module that dispatches through Highway, so the cleanest fix is to add two kernels there and call them from here.

The first kernel folds a row of `count` pixels into a running uint8 maxima triple. It uses LoadInterleaved3 to split the channels and Max to track them, then does a horizontal pass over the stored lanes and a scalar tail. The second kernel uses StoreInterleaved3 from three LoadU'd planes, also with a scalar tail. I give both kernels a scalar tail for counts below a full vector. That matters because lane width differs per target, so the tail covers different pixel counts on different targets. At the call site I keep the tbb reduction and its int triple. I narrow `found` into a local uint8 array, fold every row of the range into it, and copy it back. Widths go in as std::max(buffer.width, 0), as the height bound already is. In WriteBackInArena only the whole pixels go to the kernel. The existing per-byte loop for a partial trailing pixel (written not a multiple of 3) stays as it is.

Besides the kernel source, the kernel header needs declarations, and the module needs HWY_EXPORT entries and dispatching wrappers. Tests should compare both paths against the scalar results. They should cover widths of 0, 1, just below, at and above the vector lane count, odd widths, and buffers with the peak byte in the tail. The write-back test should also cover a `written` count that ends mid-pixel.